Writing `-o out.json` still produces tab-separated output unless `--format json` is also given. The output file's ending should pick the format: `.csv`, `.json` and `.jsonl`, matched without regard to case. An explicit `--format` should still win, and an unknown ending should mean TSV. Separately, `--passages` currently has only a lower bound. It should also refuse huge values and tell the user the accepted range of 1 to 100000.

Today the option parser probably sets the format only from `--format` and otherwise leaves it at TSV, whatever `-o` names. The one existing `-o` case only checks `o.output` and `o.files`. So someone who asks for `out.jsonl` gets TSV rows in a file named for JSON Lines. The `--passages` check rejects 0 with "--passages takes a whole number of at least 1". Nothing stops a very large value, which can only make a run pointlessly heavy.

I will infer the format from the output name only when `--format` was not given, so an explicit choice always wins; `--format tsv -o out.csv` must stay TSV. The ending must come from the file name's own suffix, not from anywhere in the path. That way `dir.csv/out.jsonl` is JSON Lines and not CSV, and a bare name `json` with no dot stays TSV. Matching is case-insensitive, so `out.JSON` is JSON. Order matters: `.jsonl` must not be read as `.json`, which comparing the full suffix avoids. I do not want a guess that warns or fails on unknown endings, because writing TSV to `results.txt` is a normal use.

For `--passages` I will cap the value at 100000. The same message, "--passages takes a whole number from 1 to 100000", covers both ends. The tests should pin four format cases: an upper-case ending, a suffix only on the last component, `--format` overriding, and a dotless name. They should also check that 0 and 100001 both give the range message, which replaces the old expected text in `PassagesOfNoWords`. The help text probably needs the new behaviour mentioned too.